When the program refreshes its TV guide in the background, the window stutters. The UI thread misses its events for noticeable stretches while the import runs, and again when the fresh guide is swapped in. The import is background work and should not compete with the thread that draws the window on a busy machine. Swapping in the finished guide should not make the visible rows re-read more often than they need to.

Today GuideKeeper::startImport hands runGuideImport to QtConcurrent::run on the global thread pool at normal priority. When the cores are busy, the heavy parse and SQLite write competes equally with the GUI thread. I want imports on a pool the keeper owns, m_importPool, capped at one thread. At the start of each job that thread raises its own niceness to 10 with setpriority on its gettid. An unprivileged thread cannot raise its priority back, so the lowered thread must never run anything else. That is why it needs a private pool and not the global one, where the niceness would leak into unrelated tasks. The one-thread cap also keeps imports one at a time. This is Linux-specific: syscall(SYS_gettid) and per-thread niceness. The pool member and its QThreadPool include go in the header.

Then there is onImportDone. It calls m_nowNext.setDatabasePath and then m_nowNext.reload(), and every notification re-reads each visible row. I believe setDatabasePath already opens the new guide and notifies the rows. If so, the extra reload doubles the work on the UI thread, and dropping it leaves one notification. I should still check that setDatabasePath reloads even when the path string is unchanged, since the refresh rewrites the same file. A test should pin that a finished import refreshes now/next exactly once. A manual check with a 5 ms timer on the main thread would show whether its longest gap shrinks while the keeper imports.